At a cool site the field aging law can leave a binder softer than it was unaged. Near the surface it can even give no viscosity at all. A warmer asphalt layer can then come out stiffer than a cooler one. Aging should only ever harden a binder, and the header's documentation should say so.

Right now ViscosityAtDepth falls back to the unaged viscosity only when the aged result is not a positive finite number. It warns once under "aging-nonpositive" and blames a cold climate near the surface. Any positive result below the unaged value passes through. The surface law takes log(MAAT), so at a cool site (49.6 F in the case I'm chasing) it softens some binders at some temperatures. The depth correction then deepens that drop near the surface, down to nothing and below at mid-depths under 0.25 in. A 77.2 F binder hit zero at 0.125 in and took the unaged fallback, while a 66.7 F binder kept a tiny positive value. So the warmer binder came out stiffer. I'll make the guard !(result >= unaged), which clamps every softening and still catches NaN. That is more consistent than special-casing non-positive values.

The warning key changes to "aging-softer", and the message includes the mean annual air temperature formatted to one decimal. The header comment and the ViscosityAtDepth doc need rewording so the range reads from the unaged viscosity up to kViscosityCap. The cap check stays ahead of the guard. Tests should check that aged ≥ eta and ≤ kViscosityCap across sites, temperatures, months and depths. They should also check that the warmer binder is never stiffer than the cooler one at 0.125 and 0.375 in. The existing cold-climate test needs updating, since deeper results now also clamp to eta.